When a finding's labels come from a settings group that sits outside the finding's context window, the shown candidate omits those lines. A reviewer then sees labels with no visible source. The candidate should also show the lines the labels were read from, with an ellipsis marking any lines left out between them.

Right now `of` builds the window from `contextWindow::lines(detection, lineCount_)` and walks every line from first to last, so only that contiguous range is rendered. Labels can be read from further away, from the detection's group of settings, so the rendered text can be missing the line a label came from. I plan to record those lines on the Detection as `labelLines` (1-based). In non-code files, `Findings::finish` fills them through `contextLabelsBeside`. In program text it does not, because a name's parts belong to objects there, not to a settings group. `DecodedLines::mapBack` must also map them back to original line numbers, the same way it maps `line`.

In `of` I merge the window indices with `labelLines` converted to 0-based, drop anything outside 1..lineCount_, then sort and dedupe. While iterating I insert a "…" (U+2026) line wherever two consecutive shown indices are not adjacent. A label line that already falls inside the window must not duplicate, and a label line adjacent to the window must not get a gap marker. Tests should pin down both of those cases, plus the ellipsis between separated blocks.